Console tests cannot drive anything that depends on the mouse pointer, now that the console takes a pointer service: where the pointer is, its show/hide counter, and the rectangle it is confined to. Tests also cannot script their own random draws before load(), because load() always queues its 77 blue colour draws. Both are needed so pointer and colour behaviour can be tested deterministically.

Right now the console test fixture holds settings, a ScriptedRandom, a FakeClock, a RecordingSoundPlayer and the delays, and builds Services from those. The Services bundle now also needs a pointer, so the fixture needs a pointer member that it passes to ConsoleWindow. I'm making it a FakePointer that only records. It keeps the position it was moved to, a display counter that goes up or down by one with each showCursor call and returns the new value, and the last rectangle from confine() in an optional, so a test can tell "never confined" apart from "confined". The member is public like the other fakes, so tests can set the starting position and then inspect the state.

load() currently pushes 77 choices of 1..2 every time. If a test has already queued draws, those would come first and the start-up colours would be consumed out of order. So the defaults go in only when random.left() is 0. A test that scripts its own draws then has to supply all of the start-up draws itself. The comments on the fixture and on load() need to say this.